When the PSF window's grid is too small for the blur, the transform wraps the PSF round the grid's edge, and nothing warns the user about it. When recommendations are enabled, the window should offer a large enough grid. It should not nag again after a No for the same settings, and it should not recompute the costly recommendation needlessly.

Right now ReadParameters takes nx from the size list and the dialog with no check against how far the PSF actually spreads. On a 64-node grid, a wide field or strong aberration folds back in. There is a shared recommendation, RecommendedPsfGrid, and a question, AskForPsfGrid. CheckPsfGridSize bundles both together, but it would recompute PSFs on every parameter read and ask again each time. So I am giving TShowPSF its own CheckGridSize, which takes nx by reference. It returns early when info.ShowRecommendation is 0.

CheckGridSize caches the result in grid_, keyed by ModelChangeCount, Discrete and Difrac, so the result is reused while the model and settings are unchanged. A declined answer (-1) is stored in declinedGrid_ together with the nx that was asked and the same settings, so the question is not repeated for them. When the answer is Yes, it selects the matching entry in kPsfSizeList. After the call, shared->pixelCount must be set to the new nx. Tests should pin down four things: no repeated prompt after No, a new prompt when Discrete changes, a prompt again after the model changes, and the size list following a Yes.